The Defender scan tests read awkwardly and one of them checks the wrong thing. The test for reading a value out of an event's data checks that the returned value points into the event's own text. That is how the function is built, not what callers depend on. Callers need the value trimmed of surrounding blanks, found whichever quote style the attribute uses, and absent when the field is missing. The test's name and checks should say that. The Cyrillic fixture constants should also be named in the same style as the rest of the code.

`EventDataValueIsAViewIntoTheEvent` builds one event holding a "Threat Name" of "  T  " and a "Path" written with `quoted_data`. That helper probably uses the other quote style. The test then asserts that the result's `data()` lies inside the event's text buffer. Those pointer checks tie the test to `event_data_value` returning a slice of its input. If that function ever copied, or trimmed into a new string, the test would fail while every real caller in `scan_defender_output` still worked, because the scanner only compares the values and copies them through `cut_value`. The behaviour actually worth pinning is already in the test: the padded threat name comes back as "T", the differently quoted path comes back as "P", and a missing "Action Name" gives `std::nullopt`.

I am therefore dropping the pointer assertions and the separate `has_value`/dereference steps. One `EXPECT_EQ` against the optional covers both presence and content, and an absent value would show up as a clear mismatch. The new name, `EventDataValueIsTrimmedInEitherQuoteForm`, says what is checked. I considered keeping the view check as a second test for the zero-copy property, but nothing in the scanner relies on it, so it would only guard an internal choice.

Alongside this, the source side is getting clearer names: `kEventStart`, `event` instead of `chunk`, and `cut_value`. The scanner also drops its local `contains` helper in favour of the string's own `contains`. To match, I am renaming the fixtures `k300Cyrillic` and `k240Cyrillic` to `kCyrillic300` and `kCyrillic240`, so the noun leads and the count follows. I need to update every use, which here means the "values are cut at 240 code points" case, both in its input event and in its expected `AntivirusHit`. That case's expectations themselves stay the same.